The UTF-8 and UTF-16 conversions in this platform layer are written out four times. There is a strict pair for names and paths, which refuses bad input, and a lenient pair for text that is only shown, which turns bad units into U+FFFD. Each copy repeats the same sizing call, empty check and buffer fill, so a fix to one can easily miss its twin. I want one implementation for each direction that serves both uses, with no change to what callers see: the same results, the same refusals and the same error reason for rejected names.

Today there are four helpers. `toWide` converts UTF-8 to UTF-16 with `MB_ERR_INVALID_CHARS`. It returns early on empty input. When the size call gives a count of zero or less, or when the text holds a NUL, it sets `ERROR_NO_UNICODE_TRANSLATION` and fails. `toUtf8` does the reverse with `WC_ERR_INVALID_CHARS` and returns an optional. `shownWide` and `shownUtf8` do the same two conversions with no flags and clamp a non-positive count to an empty result. The four bodies differ only in the flag and in what happens on failure. That duplication is the whole problem: the Windows calls, the casts and the empty handling are spelled out four times.

I'll fold each direction into one function that takes a `strict` bool: `wideOf` and `utf8Of`. Both return an optional. The flag is `MB_ERR_INVALID_CHARS` or `WC_ERR_INVALID_CHARS` when strict, and zero otherwise. Empty input skips the API call and gives a count of zero. If the count is not positive, the function returns an empty string when the input was empty or the mode is lenient, and returns nothing only for strict, non-empty input. With that rule, `shownWide` and `shownUtf8` can dereference the optional without a check, because the lenient path never yields nothing.

I'm keeping `toWide` as a thin wrapper and not folding it into `wideOf`. The NUL rule and the `SetLastError` call belong to "this is a name for a wide call", not to UTF-8 decoding. A shown string can hold a NUL, and setting a thread error for display text would be wrong. So `toWide` calls `wideOf(text, true)`, then checks for a NUL in the original bytes, sets the same error code on either failure, and moves the result out. One alternative is a single generic template over both directions, but the two Windows calls take different argument lists. Two small functions read more plainly. I'll drop `toUtf8` entirely. Its three callers, in `ExecutablePath`, `PerUserSettingsFolder` and `CommandLineArguments`, call `utf8Of(..., true)` instead, and it behaves the same.

Edge cases. Empty input must still succeed in strict mode, in both directions. The test on `text.empty()` inside the count check covers this. A NUL inside otherwise valid UTF-8 converts fine with an explicit length, so `toWide` must still reject it. The check on `text` after conversion keeps that. There is one small difference to verify. The old `toWide` cleared `wide` at the start, so on failure the caller saw an empty string. The new version leaves `wide` as it was on failure. Callers probably ignore the output once it returns false, but I need to look at each `toWide` call site to be sure. The `static_cast<int>` on the size is unchanged, so very long inputs behave as before.

Nothing outside this anonymous namespace should need editing, since all four helpers are file-local. I'll still build to confirm nothing else referred to `toUtf8`. `std::max` is no longer used in these helpers, but other code in the file may still need `<algorithm>`, so I'll leave the includes as they are.

Tests should pin down several things. Empty input gives empty output in both modes and both directions. Invalid UTF-8 fails in strict mode and becomes U+FFFD in lenient mode. A lone surrogate fails `utf8Of` in strict mode and becomes U+FFFD in lenient mode. `toWide` rejects a string with an embedded NUL and leaves `ERROR_NO_UNICODE_TRANSLATION` as the last error. A valid multibyte name round-trips exactly through `toWide` and `utf8Of`.